Printing or exporting a report to PDF now lays out a full copy of the document, even when the report is already set up for A4 pages with its own margins. That copy is wasted work on large reports. When the page and margins match, the report's own layout should be used. The RTF export should also be checked more strictly, including how it writes zero-height spacer paragraphs between tables.

Today TStronyRaportu always clones the document, sets the report paint device, zeroes the document and root frame margins, sets the page size to the print area, and paginates the clone. I want the report to prepare its own document for A4 with its margins, probably when it builds it. The pager should then reuse that document when page size, document margin and paint device already match, and clone only otherwise. Uklad() then returns whichever document is laid out. A useful test check is that, for A4 with BX_Marginesy, strony.Uklad() is the very address of raport.Dokument(), which shows that no copy was made. The existing dekoration test already builds exactly that setup, so the check fits there.

The same work adds paragraphs of fixed height 0 that only separate two tables or open the document. The RTF writer used to skip line heights of zero or less, so I now let a FixedHeight line height through and clamp its twips to at least 1. For RTF I want the test to pin down the output's structure. Braces must balance and never go negative. Every byte must be below 0x80, since non-ASCII text should come out escaped. A backslash skips the next character, so escaped braces are not counted. Unrtf tolerance alone would not catch a stray brace.